Several source and test files do not match the project's formatter settings. Some lines are wrapped although they fit within the column limit, and others run past it. The files should be brought in line with the formatter so its check passes and later changes show no unrelated layout noise.

In the special-folders test, `UnknownFolderGivesEmptyText` first checks that `GetSpecialFolder(0x7F7F)` gives empty text. It then wraps its second `EXPECT_EQ` over two lines. That expectation compares `GetSpecialFolder(platform::shell::CsidlWindows)` with `velmora_test::WindowsFolder()`, and as one line it fits inside the limit, so the formatter would join it. The same mismatch appears elsewhere and runs both ways. Some calls are split that would fit on one line, such as a `Check` call. Other lines are too long and need wrapping, such as the version-text expression and a `WriteFile` call. Trailing comment columns in `State` are also aligned one space off.

I will rerun the formatter with the existing configuration instead of editing each file by hand. That keeps the result consistent across files and reproducible. Every edit is whitespace and line breaks only. Tokens, arguments and the assertion itself stay the same, so test behaviour does not change. No new test is needed. What matters is that the formatter check comes back clean and that the existing tests still compile and behave as before.